The live conversion of box pressure, used while a plethysmography test records, is kept in the stored per-loop evaluation. That is the wrong home for transient recording state. It belongs with the running plethysmograph so stored or replayed trials do not carry it.

Today TPlethyEvaluation holds a plethysmography::LiveConversion Live member. Its comment says the run sets it when acquisition starts, before the lung volumes are known. The rest of that struct is the evaluation the user scored (RvCurrent, RvComparison, RvStage, and so on), which is read back for other loops and trials and travels with stored or replayed trials. A setting that only matters during recording does not fit there. It also pulls AlveolarPressure.h into this header for that one type.

I'm dropping the member and the include here. The drawing code now reads core.Plethysmograph.Live for LiveAlveolarPressureKPa instead of core.PlethyEvaluation.Live. Alongside this, while recording, it takes the first box pressures from the plethysmograph's FirstBoxPressureForTGV and FirstBoxPressureForResistance rather than slot.Values. I still need to check where Live is assigned at acquisition start and point that at the plethysmograph too. Anything else including this header for AlveolarPressure types may break and needs its own include. A test should pin down that live resistance drawing uses the plethysmograph's conversion. It should also check that a stored evaluation no longer carries any live state.